History loses the real name of anything whose Linux file name isn't valid UTF-8. The name and restore hint are written in an escaped, readable form (such as "caf\xe9"). When they are read back, that escaped text is taken as the name, so the original bytes are gone. There is a second gap. When an item is put back from the Trash but its own name is already taken, History only says that it was put back, not the name it went back under. History should keep exact names and record where a put-back item actually landed, so its row can say so.

Today `append` escapes the removal's name with `escapeNonUtf8` before handing it to `encodeEntry`, and runs the restore hint through the small `recorded` helper. `encodeEntry` itself stores whatever strings it is given. On the way back, `decodeEntry` copies "name" and "restore" straight into the entry. The stored form is fine for display and for finding the item by its printed form. But the entry carries the spelt text instead of the bytes that were on disk, so anything that needs the real path gets the wrong one. `open` escapes in the same way, and the interrupted records that `Newest` builds from openings inherit the same problem.

I want the escaping to live in one place, `encodeEntry`. Callers then hand it raw bytes, so `append` passes `removal.name` and `removal.restore` as they are, and `recorded` can go. I can't simply unescape every name on read, though. Older files hold spelt names that were never marked, and a genuine name could contain text that only looks like an escape. So a record says how it was spelt: `markSpelling` adds `Spelling::key` set to `Spelling::oneToOne` when `Spelling::needsMark` holds for the name or hint. `decodeEntry` passes that flag to `Spelling::bytesOf`, so only marked records are turned back into bytes, and unmarked ones read exactly as before. Doing it per record, with only an added key in the record, keeps old files and older builds readable. `open` marks its line the same way. `Newest` must copy the key when it turns a dangling opening into a partial, interrupted record, or that record would decode as plain text.

For put-backs, `appendPutBack` gains an optional `as`, the path the item went back to, which is written escaped beside "putBackOf". When `Newest` folds that line into the held record, it copies it across as "putBackAs". `encodeEntry` writes `putBackAs` escaped, and `decodeEntry` reads it with `unescapeNonUtf8` only when `putBack` is set. The field comes only from builds that spell one-to-one, so unconditional unescaping is right there. If the result equals `entry.name`, I drop it, so the entry only carries it when the name really differed. `HistoryEntry` gains the field, and `restoreText` needs to say "… as note 2.txt" when it is present. Callers of `appendPutBack` that know the final path still need updating to pass it.

There is one edge I need to check. Compaction decodes entries and re-encodes them through `encodeEntry`, which now escapes. For a marked record the round trip is bytes to spelt and back again, which is fine. For an unmarked old record, the decoded text is already spelt and gets escaped a second time. I still need to confirm that `escapeNonUtf8` leaves such text unchanged, and that `needsMark` doesn't then mark it, which would turn an old spelt name into bytes it never had. The comment on `encode` also needs rewording to point at the new home of this rule.

The command-line listings now pass names through `escapeName`. So raw bytes reaching the screen are spelt at display time rather than relying on History's stored form, and that is consistent with names now being kept raw.

Tests should append a removal named with a lone 0xE9 byte and check three things: the line is valid JSON carrying the mark, and decoding gives back the original bytes for both name and hint. A plain UTF-8 name should carry no mark. A hand-written record without the mark should read back as its literal text. An interrupted opening with such a name should survive compaction with its bytes intact. A put-back recorded with a different `as` should yield `putBackAs`. One recorded with the same name, or with none, should leave it empty, and the hint text should mention the new name only in the first case.